The JSON masking probe's stage 1 index holds every ',' and ':' outside strings, and stage 2 learns that a string has escapes only by scanning its bytes for a backslash. Both cost time on inputs that are mostly keys and short values. I want a way to run the probe with a smaller index that leaves out commas and colons, selected through the existing mode argument of probe_run. I also want stage 2 to know that a string holds escapes without reading it. That lets the two index layouts be compared for speed while producing identical masked output and classifications.

Today stage 1 builds a 64-bit structural mask from a shuffle table (AVX2) or from compares (SSE2) covering braces, brackets, ',' and ':'. classify keeps the structural bits outside strings plus the real quotes, and stage 2 pairs each opening quote with the next entry as its close. It calls the string a key when the entry after the close is ':'. To find escapes, Walk::run memchr's a key body for '\\', and for values in write mode it loops over every byte, counting characters and OR-ing in a backslash flag. So every key body gets read, and in write mode value bodies too, even when nothing needs unescaping.

I'll make the leaner index a compile-time choice: a bool Lean template parameter threaded through masks_avx2, masks_sse2, stage1, run and Walk::run. probe_run dispatches on mode & 4 and passes mode & 3 on as the Mode. In the AVX2 table, ':' and ',' sit at low nibbles 0xA and 0xC. Setting those slots to 0 removes them, and the existing comment already notes that no byte with 0x20 set can equal 0, so zeros never match. On SSE2 I just skip the comma/colon compares. I'd rather use a template than a runtime flag because the mask code is the hot loop and the point is to measure it.

With colons gone, stage 2 can't tell a key from the index. In lean mode it reads the text after the closing quote, skips space, newline, tab and carriage return, and checks for ':'. That means Walk needs the text size so it doesn't read past n. When the close is the last byte or only white space follows, key is false, which is fine since a key must have a colon. Whether white space can straddle a chunk boundary doesn't matter, because the text is whole in memory and only the index is chunked.

For escapes I add the backslashes inside strings to the index in classify, as b.backslash & in_string. Between an opening quote and its close, the index then holds only backslash entries, and stage 2 skips them to find the close. An escaped quote is already removed by escaped_bytes, so it never shows up as a quote entry. A backslash that is itself escaped is still a backslash byte inside the string, so including it is harmless. The "escapes" flag is just whether any were skipped. This replaces the memchr and the per-byte backslash check. The UTF-8 character count then only runs on escape-free values, and escaped ones go to characters_escaped as before.

The early-return rule has to change too. The old check returned when i + 2 >= n, because it needed the close and the following ':' entry. Now the close is at j, after any backslashes. In non-lean mode I still need j + 1 present, so I return when j + 1 >= n and not last. Lean only needs j, so it returns when j >= n and not last. A missing close on the last chunk is still an unterminated string. The stage1-only mode counts entries, and that count grows with backslashes in both layouts, so any benchmark expecting fixed entry counts probably needs a look, as do the callers that pass mode.

Tests should check that all four modes with and without bit 4 give the same masked output, the same aux classes and the same masked_escaped count. They should cover keys followed by white space before ':', escaped quotes and "\\\\" inside keys and values, and a string at the end of text. Small chunk sizes should make a string's backslash run or its close fall across a chunk boundary.